The pairing of Chinese and Japanese words through English makes three kinds of mistake. It pairs words that meet only on one vague English gloss and share no character, such as 功劳 and 寄附 on "contribution". It misses words written with the same characters, such as 混凝土 and コンクリート, or 吸 and 吸う. In the Japanese-to-Chinese direction, a one-kanji key takes whatever Chinese word English offers, so 独 gets 德国. These pairs should be refused or found instead, in both directions, except where a pair has been graded right by hand. Bad pairs end up in the card's dictionaries, and missed ones leave gaps.

Today pivotCjWords and pivotJcLexicon pair a list word with a Japanese word whenever their first senses meet on an everyday English gloss. Nothing weighs how specific that gloss is. "Contribution" is the first sense of several common EDICT words (寄附, 貢献, 寄与, 寄稿), so any Chinese word glossed "contribution" gets one of them more or less at random. The cause is that a single English word stands for senses the two words need not share. The fix is to count how many common EDICT words give each gloss in their first sense. A pair that shares no character and rests on exactly one shared gloss, with that gloss counted at the threshold or above, is then refused.

I weighed just dropping that pair and letting the next candidate take its place. For 功劳 the next candidate is another "contribution" word and just as wrong, so the word has to be refused as a whole. The refused word goes into a new set on PivotSizes, `vague`. The main program can then add those words to the left-out map it hands to the later rules (cross-class words, compounds and names), so those rules don't bring the same word back. The count only fires when there is one shared gloss. A second shared gloss, or a common character, is enough evidence and lets the pair through.

The second need is the characters as a source of their own. The new optional SpellingsOf argument gives each list word's Japanese-form spellings. It lets the pivot take an EDICT entry written with those characters in its own spelling (混凝土 as コンクリート), common or not, when the first senses share a gloss. For a Chinese verb of one kanji, it looks for the Japanese verb of that kanji plus a kana ending (吸う), with a looser test: a first sense of either shares a gloss with any sense of the other. A spelling the IPA dictionary already holds as it stands (鉄砲 for 铁炮) is left to the character rules that follow, so the two sources don't clash. Both new arguments default to empty, so existing callers need not pass them.

Third, in the Japanese-to-Chinese direction, a one-kanji key like 独 must take only a Chinese word of one or two characters written with that kanji, as 斧 takes 斧子. Otherwise the analysis falls back on such keys inside the words it splits and produces nonsense.

Both new refusals need an escape hatch for hand-checked pairs. GradedPairs carries the pairs the main program reads from the measure and singles TSV files through acceptedPairs. Whether vouched lookups key the Japanese word first in the JC direction needs care. The tests show (寄附, 功劳) and (独, 德国), so it is Japanese first there.

The tests should pin these cases down. 功劳 must be refused in CJ and absent from JC, with 偷 still pairing with 盗む and `sizes.vague` holding exactly 功劳; vouched, 寄附 must map to 功劳. With spellings, CJ must give exactly the 混凝土 and 吸 lines, and nothing without them. 书 must not pair with 書く, since "book" shares no gloss with it, and 鉄砲 must stay out of JC. In JC, 斧 must map to 斧子, 独 must be absent, and 独 must map to 德国 once graded.